When an LRC file is opened, the encoding picked in the open dialog has no effect: the file is always read by byte-order mark or detection. The chosen encoding should be honoured. Bytes that do not fit that encoding should be kept as they are, and the user should be told how many there were.

Right now ReadLyricsFileText takes only the bytes. A UTF-8 BOM makes it UTF-8, and otherwise the BOM or DetectTextEncoding decides. So a user whose file is misdetected, or who wants to force an encoding, has no way to do it. The dialog already carries an EncodingChoice. I'll add it as a defaulted parameter so existing callers keep the Automatic path unchanged. For any other choice I go through DecodeText and take its invalid count and whether it found a BOM. If it settles on CP949, I keep the bytes as they stand, as the automatic path does. Otherwise I map Utf8 to kUtf8 and the rest to kUtf16, then continue with the decoded UTF-8. I still need to check that DecodeText can return no other encoding.

LyricsFileText needs an invalid field. ImportLrcFile and OpenLrcFile have to pass the choice through. The import should add a code-error message when invalid is nonzero. Tests should cover two cases. First, a CP949 file read as UTF-8 reports its invalid bytes (4 for the sample) while its editor text stays the same. Second, Automatic still reads the file as CP949 with no message.